This file doesn't follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the slice-count expression in SortByDefaultCompare wraps in a way the formatter wouldn't produce. Bring the file in line with the configured style so formatting checks stay clean and later diffs stay small.

The problem is layout only, in two places. The anonymous namespace opens with its brace on the same line as the keyword. The declaration of slices in SortByDefaultCompare breaks its ternary across three lines with deep continuation indentation. The project's formatter probably wants the namespace brace on its own line, and wants the slices initializer to break after the equals sign so the whole ternary fits on one indented line. The ternary itself still reads: n below kParallelThreshold gives 1, otherwise hardware_concurrency clamped to between 1 and 4.

I'll rerun the formatter rather than hand-tune these lines, so the output matches what a format check would enforce. I'll keep the change to whitespace and brace placement, so the slicing, key building and merge logic stay exactly as they are. Since behaviour doesn't move, no new test is needed. The existing sort tests should still pass, and a clean run of the format check is the real confirmation.